The test that makes a write fail partway through extraction only covers the case where the extracted program starts with SIGXFSZ ignored. It launches the program through a shell with `trap '' XFSZ` and `prlimit`. In real use the program can just as well start with the default disposition, and then crossing the file size limit would end it by signal. In that case it would never print its error or remove what the run created. The test should cover both dispositions and show that in each one the program exits normally with code 1, prints its message, and leaves the directory as it was.

Today the loop runs each case through RunCmd with a shell line that does `trap '' XFSZ && prlimit --fsize=100000 ./Setup.exe --target ...`. That pins SIGXFSZ to ignored, so the write past the limit simply fails with an error and the program reports it. The default disposition is never tested. Under the default, the kernel sends SIGXFSZ when the limit is reached and the process dies. Then there is no message and no cleanup, which is exactly the outcome the test is meant to rule out. The program presumably has to handle that itself, but here I only need the test to demand it.

To cover both dispositions I want a launcher that sets the file size limit and the SIGXFSZ disposition directly in the child before exec, rather than building shell strings. A shell can ignore a signal with `trap ''`, but whether a shell or prlimit faithfully passes the default through is less clear. The launcher also has to say whether the child exited or was signalled, and RunResult only gives a code. So I plan to use a small child_run.h helper. `childrun::Run` takes the argv, the working directory, an environment, the fsize limit and the ignored flag. It returns an Outcome with exited, signal, code and out. `childrun::Disposition(ignored)` gives a readable label for SCOPED_TRACE. The header and its implementation still need to be written and added to the test build.

The loop becomes an outer loop over ignored = false and true, wrapped around the existing cases. I keep the limit at 100000, the same cases and the same expected messages. I start with ASSERT_TRUE(r.exited) and print the signal on failure. That way a death by SIGXFSZ reads plainly instead of showing up as a confusing code mismatch. After that come the same checks as before: code 1, the exact message, and the tree equal to the snapshot taken before the run.

I also extend the comment so it explains the behaviour under the limit. The limit cuts the first write short and fails the next one. Under both dispositions the run must still end with its message. This matters because a short write followed by a signal is the path the default disposition takes, so the program's handling has to work whichever way it was started.